When the uninstaller finishes, the installation folder is not left clean. Subfolders such as Docs\Manual or Plug-Ins that lose all their files stay behind as empty folders, and the uninstaller cannot delete itself while it is running. As a result, the installation folder survives the uninstall, and so does the running uninstaller. After an uninstall the folder should hold nothing but the running uninstaller. That file, and after it the installation folder, should then be removed at the next restart, so that an uninstall leaves no trace once the machine has restarted.

BeginUninstallScope registers the installation folder, the subfolders of the per-user data folder and the pack's group folders, and IsInUninstallScope tells the deletion code whether a path may be touched. That is enough to delete the listed files. It does not let the code tell the installation folder apart from the other scopes. So once a file goes, the code has no bound for how far up it may remove parents that became empty, and no way to know which folder has to be queued for deletion at restart. I keep the installation folder in its own variable, g_installFolder. I fill it only when AddScopeFolder actually accepted it, which is when g_scope.count is 1 right after the call; that probably means a protected folder that was refused never becomes a climb target. IsInsideInstallFolder then answers "strictly inside", and it reuses IsInsideFolder, so a sibling whose name merely begins with the folder's name still does not count. I use this bound rather than the whole scope list because climbing inside group or per-user folders would remove folders that belong to something else.

The deletion side still needs a look. Empty parents should go one after another, stopping at the installation folder itself. A file that cannot be deleted, such as the running uninstaller, gets queued for deletion at restart. If the folder still isn't empty, it gets queued after that file. The order matters because pending deletions run in sequence, and a folder only goes once it is empty.

The test keeps a handle open on uninst.exe with only read sharing, so deleting it fails much as it does for a running program. After the uninstall the tree must list only uninst.exe. In the pending restart list, the uninstaller's deletion must be present and must come before the folder's. Those entries would otherwise stay in the test machine's registry, so the fixture saves the pending list and puts it back afterwards.